Matching chip names without regard to case is coded twice, once in the parts table and once in the simulator's model lookup. Each copy has its own small helper and its own cctype calls. The letter comparison inside the edit-distance routine is a third inline copy. If one copy changes or picks up a bug, a name the parts table accepts might not resolve in the simulator. I want one shared definition of case-insensitive name and letter equality that both places use. Behaviour should stay the same: names still match whatever their case, and near-miss suggestions still ignore case.

Right now the parts file defines SameName in an anonymous section. It checks that the lengths are equal and then runs std::equal with a lambda that uppercases each char after casting it to unsigned char. Choose, Find and BareNumberNote all call it. Distance has the same toupper comparison written inline for each pair of letters. The simulator's model file has a near copy named Same, which FindModel uses for its alias remapping and its table search. Both files include cctype, and the model file includes algorithm, only for these helpers.

My plan is to move both operations into a shared platform text header: SameText for whole strings and SameLetter for single characters. I will remove the local helpers and the cctype includes. The parts file still needs algorithm for std::min in Distance, so that include stays. Another route would be to have the simulator call the parts helper, but that makes sim depend on the programmer's parts code just to compare strings. A neutral platform header avoids that link. Splitting out SameLetter lets Distance share the same per-character rule instead of keeping its own toupper expression. The new header has to keep the old semantics exactly. That means the unsigned char cast before toupper, so high-bit bytes cause no undefined behaviour, and an early length check so that strings of different lengths never match and the comparison never reads past the shorter one. The header probably needs its own source or inline definitions, and the build should be checked for that.

Tests should pin down a few cases. Find and Choose must accept names in mixed case, and ChosenName must still be the table's spelling. FindModel must resolve aliases such as m27c512 to the 27C512 model. Names that share a prefix but differ in length must not match, and empty names must behave as before. Distance must count a change of case alone as zero edits.